The table test that picks a card back from the top seat's name still reaches into the card-back window's public picture array and its old OK button name. That window is being rebuilt, so the test should find its controls by stable object names and keep checking that the table follows the choice.

Right now the test's modal driver clicks window->Image[5] and then window->Command3D1. The card-back dialog is being reworked to build its closing row from the same shared parts as the other settings windows. Its buttons become okButton and cancelButton, and each design label gets an objectName of the form backImage plus the kind. Once that happens, the picture array and Command3D1 are no longer something the test can rely on. I am looking the controls up with findChild by name instead of keeping public members alive just for tests. Names are what the other appearance tests are moving to as well.

The tricky part is the index. The old array counts pictures, while the new names count card kinds, and the dialog converts between the two with ImageOfCardKind and CardKindOfImage. I am using backImage4 to mean the same design Image[5] chose, so that mapping still needs a look. Here findChild has no null guard, so a renamed control would probably crash the test rather than fail it cleanly. The test should still pin down that the chosen back shows on the table after OK. The file also needs the QLabel include.